The channel dialog's source files each keep their own private copies of the same small helpers: a lookup of the configuration document's root and a one-attribute write that reports failure through the trace scope. The check that clamps the channel's MPEG data rate is also written out twice, once for a chroma change and once for an input-format change. These copies can drift apart, and a fix to one can miss the others. I want the dialog to have one way to read the document root, one way to write an attribute, and one rate clamp, with no change in behaviour.

Right now this file's anonymous namespace defines documentRoot(), which gets the config document from CConfigState and returns its document node, or an empty XmlNode. CChannelDlg::root() already does exactly the same thing. The local write() calls PutAttributeValue with live fixed to false and hands the result to scope.Check. Another of the dialog's files has its own write() with a defaulted live parameter, and exists() in a third file repeats the document lookup inline. So there are three near-copies of the lookup and two of the writer. The dialog class is the obvious single owner for both.

I'll make the writer a private member, writeDocument, with live defaulting to false. The calls here keep passing no live argument, so they still write non-live. The timing writes in the other file keep passing the ITEM_LIVE test. I considered keeping free functions in a shared header instead. But root() is already a member, and both helpers only make sense inside the dialog, so members declared next to root() in the class header keep everything together. documentRoot() goes away and every call here uses root(). exists() can become a plain selectSingleNode check on root(). It relies on root() returning a null XmlNode when there is no document, and selecting on that presumably gives null, so it still reports false.

The clamp appears twice with the same shape. Read the Mpeg dataRate, pass format, chroma, rate, an int copy and the codec node to CheckVideoDataRate, and write the clamped value back under path(kCodec)/Mpeg when it returns true. I'll pull that into a member, clampMpegRate(scope, format, chroma). The callers still read their own inputs. OnChromaChange reads the format from m_inputFormatPath with k525 as the default. OnInputFormatChange reads the chroma from the Mpeg chromaFormat attribute with "4_2_2" as the default, and only inside the m_flags.mpegCodec branch. Inside the helper I select the codec node once and read "Mpeg/@dataRate" relative to it, rather than the absolute path from the root. That should find the same attribute. If the codec element is missing, though, the relative read runs against a null node. I need to confirm that ReadXPathTypedValue then leaves rate at 0, as the absolute read did, so CheckVideoDataRate sees the same input.

One subtle point is ordering in OnInputFormatChange. Today it captures the root once, at the top. Then it may write compressionFormat="Mpeg" before reading the chroma and the rate. After the change each read calls root() again. That probably returns the same document node, since PutAttributeValue edits the document in place, but it is worth a look. If it does replace the document, the new code would read the updated one, which is arguably more correct. The Xdcam branch in OnCompressionChange and removeCodecVbiLines only need their root lookups and writes renamed.

Beyond this file, the header needs declarations for writeDocument and clampMpegRate. The other file's write() has to go, and its callers in PutCustomAudioInputType, CheckAudioResourceAssignment, numberEmbeddedGroups and writeTiming switch to the member. The live argument in writeTiming must be carried over exactly. Once the two definitions of write() are gone, nothing can be left calling the old name, so the build catches any call I miss.

Tests should pin down these cases. A chroma change that makes the current Mpeg rate invalid rewrites it to the clamped value, and a valid rate causes no write. An input-format change with an MPEG codec clamps the same way using the stored chroma, or "4_2_2" when it is absent. These config writes stay non-live, while timing-offset writes are still sent live for ITEM_LIVE items. A missing codec element still goes through CheckVideoDataRate with rate 0, as it does now.